When the headless runner plays back a replay, it reports the result only as human-readable lines: the run's stage, outcome, total, seconds, life, score and frames, plus a "not reproduced" line on a mismatch. When a file is refused, it prints nothing about why. The ranking server has to check submitted replays, and scraping that text is fragile. I want a `--json` option that prints one machine-readable object per playback. It should say whether the run was reproduced, differs or was refused, why it was refused, and the played figures. Exit codes and the default text output should stay as they are.

Today `ReportReplay` takes only the exit code. On refusal it returns 3 (or the existing non-zero code) without printing anything. Otherwise it prints the played result and compares the report against `LoadedReplayHeader()` on outcome, total, seconds, life and frames, with `finished` also required. On a mismatch it prints the recorded values and returns 4. Score is printed but not compared. A program consuming this has to parse free text and gets no reason at all for a refusal, which is what the ranking server needs to tell a corrupt upload from a stale game build.

I'll add a `json` field to `RunnerOptions`, parsed as a plain switch next to `--realtime`, and list it in the usage text. `ReportReplay` then needs the options, so `main` passes `o` through. In JSON mode, I print exactly one object and suppress the two text lines. The text path stays as it is when the flag is off. The return values stay as they are in both modes: 3 on refusal, 4 on mismatch, an earlier non-zero code kept.

The refusal reason is the awkward part. `ReplayPlaybackReport` only carries a `refused` flag, not the `ReplayError`. Rather than thread the error through the playback code, I re-read the file with `ReadReplayFile` into a scratch `ReplayFileData` and map the returned error to a short name. That costs a second read only on the failure path. If the read comes back `Ok`, the file itself was fine and the refusal must have come from elsewhere. My guess is the fingerprint check against the running game, so `Ok` maps to "fingerprint". That assumption should be checked against where `refused` is set. I'll add a fallback return after the switch, so an out-of-range value still yields a name. I pass `AbsolutePath(o.replayFile)` because the program probably changes its working directory during the run, so a relative path may no longer resolve at report time. That also needs a look.

To keep one definition of "matched", I fold `!r.refused` into `same` and compute it before the refusal return. It is then false whenever the file was refused, and the JSON printer and the exit-code logic agree. I must not read the header's fields on the refused path, where they may be meaningless. Only `same`, past its `!r.refused` test, `PrintReplayJson`'s non-refused branch and the text branch use `h`. Taking the reference itself early is harmless. The object carries result, finished, course from the header, the one-based stage, outcome name, total, seconds, life, score and frames. The strings come from `OutcomeName` and the new name table, which are fixed literals without quotes or backslashes, so no escaping is needed.

One risk is other output on stdout in the same run, such as the program's own prints, which would stop a consumer from reading stdout as a single object. I should check what else the headless path writes to stdout before the report. Either document that the object is the last line, or make sure nothing else is printed there.

Tests should pin the following. The `--json` output is one line that parses as JSON. A faithful replay gives "reproduced" and exit 0. A tampered run gives "differs" and exit 4. A truncated file, a bad magic and a checksum failure each give "refused" with the matching refusal name and exit 3. The default output, without the flag, is unchanged. Stage should read one-based in the object, the same as in the text output.